The inspect report's JSON output is produced by its own private writer, separate from how the web view writes its JSON. That means two sets of rules for escaping strings, formatting numbers and handling non-finite values, and every new field means more open/close bookkeeping. I want the inspect report to build its JSON as a value and write it through the same shared path the panel and web view use. Then both outputs follow the same conventions: numbers round-trip, NaN and infinities become null, and fields are added with less ceremony. The report's content should not change.

Right now print_json drives a small streaming JsonWriter class local to this file. It tracks a stack of "first element" flags to place commas, indents two spaces per level, escapes strings by hand, and prints non-finite floats and doubles as null. Helpers such as json_point, json_size, json_strings and json_fields take the writer plus a key name and emit into the open object. Every nested structure needs a matching open and close. Any mismatch produces broken output that the compiler cannot catch.

The cause is duplication. The web view is moving off its own json_writer.h to a shared Json value type with a json_text() serializer. That header documents that numbers round-trip and NaN or infinity come out as null. Keeping a third, hand-rolled writer here means the inspect output can drift from those rules. I could fix the local writer's number formatting instead, but that keeps the bookkeeping and the duplication. So I will include host/panel/json_text.h and build the whole report as a Json value. Helpers become value-returning: point_json, size_json (null when the optional is empty), fields_json and element_json. print_json then writes json_text(j, 2) followed by a newline, so the two-space indent stays.

Most conversions are mechanical. Vectors of strings (imports, gauge_names, notes, used_by) are assigned directly. The version's uint16 arrays become vectors of uint32 so they print as numbers. Key/value maps become objects built in a loop. For nested arrays I take a reference from j["..."] = Json::array() and push_back into it.

A few spots need care. texture_scale holds floats. Widening a float to double can print digits nobody wrote, so I wrap both entries in float_as_written, which I expect the shared header to provide. Other float fields, such as the variable scale and the calibration values, go in as they are, and I still need to check how json_text formats them. failure_key_name and failure_action_name can return null, so the empty-string fallback stays. Export entries still carry ordinal only for pe_dll and size only for other formats. The version is still null when absent.

There are also behaviour differences to check. The old writer streamed keys in call order and would happily emit duplicates. An object value keeps one entry per key. If a RecordField is ever named "address", fields_json now overwrites the address instead of repeating it. Whether key order is preserved depends on what Json is. If it sorts keys, the field order in the output changes, which is harmless for consumers but matters for any golden files. The old escaper also passed non-ASCII bytes through untouched. Names and version strings come out of the inspected module, so I need to check how json_text treats bytes that are not valid UTF-8. If it throws, inspect would fail on such a module instead of printing.

A test should run print_json on a fixture module and parse the result back. It should confirm that absent sizes and a missing version are null, and that needle calibration appears only for needles. It should check that texture_scale prints the floats as written and that a NaN value becomes null. Existing expected-output files probably need regenerating if key order or number spelling shifts. I will also compare them for any field that has gone missing.